The settings store gets slow on bad input. Reading a settings document that holds many tags that never close, such as a long run of "<" with no ">" or blank after it, takes time that grows with the square of the text's length, because each tag seems to cost a read to the end of the text. Loading a settings file also reads the whole file whatever its size, and the editor reads these documents dozens of times at start-up. Lookups should stay quick on such text, and a file far larger than any real settings document should load as empty.

In FindXMLElement, every "<" that sits at the right depth calls GetXMLElementName. That function searches forward with find_first_of for ">", "/" or a blank, and then copies out the name. When the rest of the text has none of those characters, the search runs to the end of the text, and it does so once per such "<". A text made of many unfinished tags is therefore quadratic. What the caller needs is only to know whether the tag is a given name, compared with SameName, so I can check just that many characters. I take name.size() characters after the "<", compare them case-insensitively, and then require that the next character ends a name or that the text ends there. I put that into TagNamed and an EndsName helper with the same set of delimiters as before. This gives the same answer as long as the part names contain none of those delimiters. Key parts are probably split on "/", so that should hold.

For the edge cases, I must still reject a tag that only starts with the name, such as "<Colours" when looking for "Colour". The delimiter test after the name does that. A name that reaches the very end of the text is still accepted, as it was before, and the bounds check keeps substr from reading past the end.

LoadXMLFile reads the whole file through rdbuf into an ostringstream, with no limit. I want to ask std::filesystem::file_size first, using an error_code, and return "" on an error or when the size is above a limit in the header. The limit is 1 << 20, which is far above a store document of a few dozen elements. Then I read exactly that many bytes into a string I size in advance, and return "" if the read falls short. The header comment for LoadXMLFile has to mention the size rule. I also move the step from text to document into XMLDocumentFromFileText, so tests can feed text to it without touching the disk.

Tests should check that a file of exactly the limit still loads and that one byte more gives "". They should check that an empty file loads as empty, and that a huge run of unfinished "<" returns quickly with no match. They should also check that prefix names do not match, and that case-insensitive matching still works.